The reminder engine writes into the logged-in user's record as it runs. It decrements persistence and bills-due countdowns stored on the user. It fills in a default alert sound and a multi-user marker. The persistence dialog also writes the user's minutes directly.

The user record should stay read-only to the engine. Its countdowns should live in the engine, and the persistence countdown should restart on its own when the user's interval changes. That keeps user state owned by one place and easier to reason about and test.

Today MotorLembretes holds a mutable CurrentUser& and works on it directly. In passoPersistencia it decrements persistenceCountdown and reloads it from persistenceReload. In passoContas it counts down financialAlertCountdown and resets it to financialAlertInterval. In passoMinuto it sets multiUserMarker to "REDE" when the mode is filled in, and defaults alertSound to "cumpro.wav". I want the engine to take a const CurrentUser&, so all of these writes have to go.

The countdowns move into the engine. m_contagemContas starts at 1800 and is exposed through contagemContas() and reaviseContasEm(). For persistence I keep m_contagemPersistencia and also remember the interval it was armed with, m_intervaloPersistencia, which starts at -1 so the first tick arms it. Each persistence tick compares that against persistenceReload. When another user logs in, or the dialog changes the time, the countdown restarts at the new interval instead of finishing the old one. reiniciarPersistencia takes an optional number of seconds so the existing test can still force a short countdown.

The sound default moves to the place that plays it: ControleLembretes::mostrarAlerta builds the path with "cumpro.wav" when alertSound is blank. alertInProgress goes through m_desk.setAlertInProgress. TForm_persistencia now takes only the user code and reports the minutes it saved through minutosGravados(), so its caller probably has to apply that to the user. Where multiUserMarker is now set, and who calls reaviseContasEm, still needs a look.

Tests should pin down two things. The bills countdown, read via contagemContas(), should stay at 0 while the desk cannot alert, then reset to the interval. A changed reload interval should restart persistence.